The block routine factors ranges in blocks and segments, but nothing checks its output against the number-by-number reference. Its lines should be compared with the reference's over block and segment edges, squares and powers of large factors, and random ranges, so that boundary mistakes get caught.

The test reference header can already format single values, but it cannot produce the text of a whole range. I want two helpers that return one string each. The first walks start through end and appends format_line for every number. The second drives the block routine: it calls block_begin and count_from, loops on block_next until it returns 0, and for each index calls block_result and appends put_result(put_count(buf)). Comparing whole strings lets a test find the first differing line. Both helpers take uint64_t and cast to double, since the block API works in doubles.

Block-edge tests need BLOCK_LEN and SEGMENT_LEN, and these are defined in the factoring header's enum. I'll move them to block.h, note there that SEGMENT_LEN is a multiple of BLOCK_LEN, and include block.h here. Any other files that use them should probably be checked to see that they still compile. Tests should cover lengths just below, at and just above BLOCK_LEN, a span crossing a segment, a range starting at 1, the last numbers up to 99999999999999, and ranges around prime squares and powers.